The demo-project test sets up its own scratch directory, resets options, creates a tree view, installs it, builds a document, and then uninstalls the view by hand. Other project tests share a common fixture for this. This test should use that same fixture, so setup and teardown are consistent and cannot drift apart.

Right now the DemoProject test is a plain TEST. It creates a test::ScratchDirectory, calls test::ResetOptions, builds a TextTreeView, passes it to SetItemView, constructs a CKestroDoc on the stack, and at the end calls SetItemView(nullptr) itself. If an assertion fails early, for example the ASSERT_TRUE on BuildDemoProject, the test returns before that reset runs, and the view pointer probably stays pointing at a destroyed local. The other suites, such as SendTest, already build on test::RcsProjectTest, which offers scratch, doc and probably view together with their setup and cleanup.

So I will alias DemoProject to test::RcsProjectTest, turn the test into a TEST_F, drop the local setup, and use *doc and doc->. I still need to confirm that the fixture installs a TextTreeView named view, resets options, and clears the item view in TearDown. The timeFormat override stays inside the test. The assertions themselves do not change: the Demo.rcs path and the rendered tree lines.